Every push in the restricted delay filter rebuilds the decided normal form of the property from scratch, even when the successor's discrete predicates answer exactly as they did on the previous push. Large properties pay this cost on every state. The filter should reuse the previous result when nothing relevant has changed, and its behaviour should stay the same.

Today runDecided calls decidedNormalForm into a fresh std::vector<Disjunct> on the stack for every successor. It hands the conjunctions that a false predicate ends to endedBy, then either runs the disjuncts or falls back to runWhole when the form exceeds propertyDisjunctLimit. The result depends only on how the discrete predicates answer (true, false or an error). So when consecutive states answer alike, all that work repeats. I am caching the last form in a DecidedForms member, keyed on the predicate answers and the limit. On a match, it replays the recorded ended conjunctions to endedBy, so those errors are still reported.

The stack vector existed because a push may be re-entered from downstream. To keep that safe, the form is handed out as a shared_ptr<const Form>. The caller holds it, so a nested call that replaces the cache cannot free what is still running. The too-large case is cached too, through fits. setProperty has to reset the cache with ordered whenever EXPRESSION changes. Tests should check that repeated and alternating predicate answers give the same runs and endedBy calls as before, that re-entrant pushes keep their form, and that the cache is cleared after a formula change.